When a POV-Ray scene is imported, each material keeps only its name, and the plain colours the file gives are lost, so imported objects all look alike. Materials should take the texture's plain colour and its transparency, and patterns or maps should come in as neutral grey.

Today MSurface holds only a name, so the host can report material names and nothing else. The scene builder attaches a material by name, and whatever colour the material slot parsed is thrown away. I want the surface to carry an RGBA colour plus a flag that says whether one was set. The flag lets a material the file never coloured stay uncoloured, so it is not mistaken for the default grey. The setter clamps each channel to 0..1 and turns NaN into 0, so bad input can't leak into the output.

The header needs a setter and two getters. In the builder, the colour is set once per material, and a defaulted slot is skipped. Filter and transmit both become alpha, as one minus the larger of the two. A pattern gets neutral grey and is counted for the log. The JSON output should list colours only when some exist. The tests should cover named, declared, srgbf, transmit and checker textures, and confirm that a mesh with no texture gets no colour.